Saving a record writes only the record. Work that belongs to the same record, such as a group's slot photos, happens after the save has released the archive's lock. Another workstation can slip in between, or a failure can leave the record and its companion files out of step. Saves need a way to do that work under the same lock, and to be refused before anything is written.

Right now `ArchiveSteps::salva` opens the archive with `ApriOCrea`, checks the loaded copy against what is stored, and then writes. It either positions at `p - 1` and overwrites, or appends at `NumeroSchede()`. Then it closes. Anything a caller does beside the record runs only after `ChiudiArchivio`, outside the lock.

I want to pass an optional `Accanto*` with two hooks. The first is `prima(posizione)`. It runs after the conflict check, before `ScriviScheda`, and gets the 1-based position the record will take: `p` for an overwrite, `numero + 1` for an append. If it returns false, nothing is written and I set `fermata`. For an overwrite the result keeps `posizione = p`. For an append the position stays at its default. Either way I close the archive and return. The second hook is `dopo(posizione)`. It runs after a new `Sincronizza` call on the archive, so the record is really on the disk or server while the lock is still held. Only then does the archive close.

An interface object fits better than a pair of lambdas, because `LostUpdateSave::salva` also needs to pass it through and tell it `altraVersione()` when the user overwrites a record that changed or was erased elsewhere.

Tests should check four things:
- a refused `prima` leaves the archive untouched and sets `fermata`;
- the append position given to `prima` matches the final position;
- `dopo` can read the written record;
- a null `accanto` behaves exactly as before.